When the plate-generating program fails, the error it reports does not say which plate was being built. This makes failures hard to trace now that more plates are being added. The error should name the plate that failed and keep the original message.

Right now main loops over quim::libro::nombresDeLaminas() and calls hacerLamina for each name inside a single outer try. If one plate throws, the outer handler probably reports only e.what(). The loop name is lost, so I can't tell which of the many plates broke. That matters more as new figure sets are declared alongside the existing ones, such as figurasPintadas1 and figurasPintadas2.

I'll wrap only the hacerLamina call in its own try, catch std::exception, and rethrow a std::runtime_error whose message is the name, ": ", and the original what(). The outer handler then reports it unchanged. That means including <stdexcept>, and b stops being const because it's assigned inside the inner try. I'm not changing the file writing, so I/O errors stay as they are. Non-std exceptions pass through unwrapped. A test should force one plate to throw and check that the message starts with that plate's name.